Dragging a copy of a marker point does not drop it where the pointer is once the view is zoomed or scrolled. The copy lands shifted from the pointer, so copied points end up in the wrong spot in the room. A copy dropped at the pointer should land exactly where a point placed at that pointer would land, at any zoom or view offset.

When a selected marker is copied with CmdGd_Click(54) and then placed with a click, the drag starts from a base point made from the source dot's stored Coords. The placement maps screen positions to stored coordinates using CurZoom and Disp.ViewOffsetX. The base point probably reaches the screen by a different route that leaves out the zoom, the offset, or both. At zoom 100 with no offset the two routes agree, which is why the fault hides in the default view. Once either value changes, the base point and the drop point disagree, and the copy lands shifted. The fix is to take the base point to the screen with the same mapping the placement uses. Adding a correction inside the drag instead would only give a second copy of that mapping, which could drift from the first again.

The test needs stored Coords with fractional parts ("38.7:30.3"), a zoom other than 100 (150), and a non-zero horizontal offset (12.5) set after the copy starts. Placing at (79, 53) must add exactly one dot to the room, with Coords "49.875:39.75". Comparing the exact string also pins down rounding, not just the rough position.